When a row of the console table cannot be sent, the Result column only shows "Failure". The user cannot tell which cell is wrong, what it holds, or why it was refused. The continuous log also records such a row as if a command was sent. A refused row should name the cell, its text and the reason. The log should mark the row as not sent and record no command, length or value it does not have.

Right now StoreInputData builds _ST_CONTI_PARAMS and folds every problem into one bool, refused. It ORs in a missing command, an invalid protocol or radix, a bad word, and bad or empty block data. Once that is done, the cause is gone, so the Result can only say "Failure". The log record has no way to tell a refused row from a sent one, and command falls back to 0 when CMD did not parse. I'm replacing the bool with a refusal string that holds the cell, its text and the reason, empty when the row can be sent. A commandRead flag says whether CMD held a code. On _ST_LOG_DATA, command -1 marks a CMD with no code, and notSent carries the refusal. NotSentText builds the Result from the refusal. Numbers go through the value entry's parsing, so the reasons match it: "not a number", "out of range", "negative for an unsigned value".

Block data gets its own reasons: not hexadecimal digits, empty, more than SMBUS_BLOCK_MAX bytes. Tests should pin the exact Result for each refused case, including a write in radix Bit. They should also check that the view paints it red, and that the log leaves Command blank when CMD was unreadable.